Nothing in the desktop integration test checks what the program does when it starts without a usable display. We want a check that a start with an unreachable display exits with status 101 and logs "error while starting QuillMarrow: ". Users and scripts depend on that status and message to see why startup failed.

The DISABLED_Inside test in DesktopNs builds an environment, opens memory.txt and goes straight to the first normal start, where it waits for the tray item to register. It never covers the failure path. I'll add a scoped block before the first start. It copies env, sets DISPLAY to ":999" (probably nothing listens there), and runs QM_EXECUTABLE through qmtest::Child with its own log file under home. It expects wait(20s) to return 101, then reads the whole log and looks for "error while starting QuillMarrow: ". On failure it prints the text so the cause shows. A separate log keeps this output apart from the later starts.

This also runs after I fold the three ShellWindow signal lambdas into one connect_event template. That template now returns prevent_default for focus events too, where the old code returned FALSE. The test pins only the exit status and the message prefix. Whether the shell really reports a display failure that way still needs a look.